The headless loader can only drive one unit per run, because port slots stop at the four COM ports the window chooses among (the fifth slot is unused). Users with several units on a bench want to load them all at once, each on its own port, from one command line (`--port P1 --port P2`, `--ports`, or `--port auto-all`). That should not disturb the window's four-port choice.

Today `puertos` and `grupos_supev` are sized `MAX_PUERTOS + 1`, so indices 0..3 map to COM1..COM4 and slot 4 sits empty. Anything past that has nowhere to live. To load many units concurrently, each needs its own link object and worker, so the arrays must grow. I keep `MAX_PUERTOS` at 4 because it still means the ports the window offers. I add a separate slot count, `RANURAS_PUERTO` = 33 (indices 0..32), so the headless front end can place further devices from index `MAX_PUERTOS` upward. Simply raising `MAX_PUERTOS` would change what the window offers.

Every place that bounds or loops by `MAX_PUERTOS` over these arrays has to move to the new count. That covers the definitions, `indice_valido`, `trabajador_del_puerto`, the trace drain and `liberar_trabajadores`. Otherwise workers in high slots would be unreachable or leak. The Ctrl+C state in the front end also becomes per-slot arrays of the same size. A test should open ports at index 4 and 32 and check they are reachable and released, and that index 33 is rejected.